Several benchmark and test programs each carry their own copy of a getrusage-based CPU-time helper, some in microseconds and some in seconds. These copies should be replaced by one shared test-support source, so CPU measurements are computed identically everywhere and kept in one place.

This recorder benchmark defines its own cpuMicroseconds inside an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds times 1e6 to the two microsecond fields. The diagnostics and publisher benchmarks hold the same function word for word. Several other programs (a trend/UI check, a serial-control check, the pty serial test and the MQTT client test) have a cpuSeconds variant that divides by 1e6 instead. Every copy also pulls in sys/resource.h, and every program except the trend program includes it only for this.

I plan to move both forms into a shared ProcessCpu.h under testing_support, since PtyPeer and waitFor already live in that namespace. Here I include the header, drop sys/resource.h and bring the helper in with a using-declaration, so call sites stay unchanged. The anonymous namespace remains for cycleAt. The shared versions must sum fields exactly as the removed copies do, or earlier measurements stop lining up. The trend program still includes sys/resource.h, probably for its peak-memory helper, so it needs that include kept.